dfdump misbehaves in two ways. First, if you name a folder as the data file or as the record-layout file, the file handler's complaint reads as if the file were missing or unreadable. That sends the user looking in the wrong place. dfdump should say plainly that the path is a folder and not a data file (or not a record-layout file), and exit with a failure. Second, when stdout and stderr go to the same pipe or log, a failure message can land before the records and header text that were printed ahead of it. The failure should always appear after what came before.

Today `dump` passes `o.file` straight to `CDataFile::ReadHeader`. When that fails with something other than "9/161", or when --org or --max is missing, it prints `file_status_text` of the status and returns 1. A folder gets the same treatment: the user sees whatever status the handler returns for a directory, and that reads like a missing or broken file. The `o.layouts` path has the same problem through `CRecLayouts::Open`. I want to reject a folder before either handler sees it. dfload and dfconvert have the same problem, so a shared test belongs in the small header those tools already share for the key syntax. I'll add `is_folder` there as a `stat` plus `S_ISDIR` check, so a symlink to a folder counts as a folder. For the data file I'll use `cli::fail` with "a folder, not a data file", which matches what dfload and dfconvert will say.

The message for a layouts folder should say "not a record-layout file". It is the same kind of check, but it only matters when `o.layouts` is non-empty, so it goes inside that branch, ahead of `layouts.Open`. By that point the header has already gone to stdout through `print_header`. That is where the ordering problem shows up.

Everything dfdump prints normally goes through `printf` to stdout, which is buffered when it points at a pipe. Failures go through `fprintf(stderr)`, which is not buffered. With both redirected to one pipe, the error can overtake the header, the "records in the order of" line, or the records printed before a read failure. The simplest fix is to flush stdout right before each error write. A small lambda that flushes and returns `stderr` lets every existing `fprintf` stay almost as it is, with `stderr` swapped for the lambda call. I'd rather do that than move the output to stderr or switch stdout to unbuffered, because both would change the normal output path. I'm not sure whether `cli::fail` flushes stdout. The early folder check for the data file runs before anything is printed, so it doesn't matter there. The layouts folder check comes after the header, so it writes through the flushing lambda and returns 1 itself. The missing-key error (returns 2), the open failure and the read-failure-after-n-records message all go through the lambda too.

Edge cases: a path that doesn't exist makes `stat` fail, so `is_folder` is false and the handler's own status message stays as it is. The "9/161" headerless path with --org and --max is untouched. Exit codes stay the same: 1 for file failures and 2 for a bad key.

Tests should check three things. Passing a folder as the file gives the folder message and a failing exit. Passing a folder to --layouts gives the record-layout wording after the header. With 2>&1 into a pipe, a read failure or missing-key error comes after the stdout text that preceded it.